Every read that falls back to the device's loader should look a resource up under the part of its name that counts, not only the particle record path, which is reduced by hand today. The failure line should name the path the caller gave. When the device fails before reaching the disk, there should be no further attempt.

Today TQ2DParticle::LoadRecord overwrites path with TQ2DResourceNamePart(path) first. The pack lookup and the device-loader fallback further down then both see only the reduced name. That fallback is probably TQ2DLoadResource, which hands name to Resource_Load unchanged. So the reduction lives in one caller: any other caller of TQ2DLoadResource looks up the full name, and the "not loaded" line shows the reduced name rather than what was asked for. I am moving the reduction into TQ2DLoadResource. It passes TQ2DResourceNamePart(name) as the one path to ReadFromDisk but keeps name for logging. I am also updating its header comment to say so.

LoadRecord then keeps path intact and reduces it only inline for TQ2DPackGetFile, since the pack side still needs the name part. In ReadFromDisk, an empty scope.Tried() means the device failed before touching disk, for example a path too long or a zip entry that does not read. The device already said why, so I stop the loop instead of trying more paths. Tests should pin down three things. A prefixed path finds the record through both the pack and the loader. The failure line carries the path as given. An early device failure logs no "tried" list.